The game window has no word entry area and no round score or winner panels. The "Tiles" menu stays greyed out because nothing ever fills it. Players need the board to enter words, see round results and choose a tile set, so these parts should be built with the window and the menu should be usable.

At present buildMenus creates the "Tiles" menu and immediately disables it, with a comment saying it is filled from the tile folder along with the board. buildBoard builds the seat list, the score panel and the chat, but it never builds the word entry or the round displays. The board logic now lives in board.cpp, which has the key handling, the tile rows and loading tile sets from the tile folder. The round flow lives in roundflow.cpp. The board has to be built for any of that to be reachable. So I call buildWordEntry and then buildRoundDisplay at the end of buildBoard. The round display goes last because the score and winner panels lie over the board, so creating them after the board should keep them on top without any raise calls.

I also stop disabling the Tiles menu. grouptilesmenu and creategrouptilesmenu populate it now, and a permanently disabled menu would hide those entries. I still need to check what happens when the tile folder is empty, since the menu may then show nothing. A test should confirm three things: the panels sit above the tiles, the word entry exists after construction, and the Tiles menu is enabled and lists the .bmp files it finds.